The print setup window can print several copies, but every copy is the same sheet. A teacher printing for a whole class has no way to give each copy different questions, put pupils' names on the sheets, or add answer pages. I want a "全班试卷" group in the window that offers these options. It should sit below the worksheet area and take its height from that area, so the window keeps its size and no other control moves. Messages the window shows should also carry the window's own title, "打印设置".

Today the window's tests reach every control through `control<T>(name)`, using object-name strings such as "组合框_打印机" or "选择框_隐藏答案". A mistyped or renamed string compiles without complaint and only fails at runtime as a null pointer. The option-handler cases store a `const char*` name for the same lookup. Message reporting is a lambda taking a `PrintSetupWindow::MessageKind`, a text and a detail, and the test keeps its own small `Message` struct to record what arrives. Nothing in a message says which window it came from.

To add the class-set group I need new buttons, check boxes, an edit box and a label inside one more group. That means more named controls that the window code and the tests both have to reach. I'd rather not add another batch of string lookups. The window gets a typed controls struct, filled while the layout is built, and the tests use fields like `controls().printer` and `controls().copies`. The option cases become pointers to members of `PrintSetupControls`, so a wrong field fails to compile. Saved settings are probably still keyed by object names: the test that checks the printer box is never saved still looks for "组合框_打印机" in the saved file, so the names themselves must not change.

The layout has to make room without growing the window. The sheet-area frame "外形框1" stays at x 8, y 200, width 880, and shrinks to a height of 504. The new group "分组框7" sits at y 712 with a height of 56, which leaves the usual 8-pixel margin between them. Its bottom edge lands at 768, where the sheet area used to end. Inside it go "选择框_每份不同", "按钮_名单", "编辑框_名单", "标签9" (showing "未选名单"), "按钮_清除名单" and "选择框_答案页".

I'll pin the whole window in one table test. For every control it records the kind, the parent (either "window" or the group's object name), the geometry and the caption. The test also checks that the number of named controls equals the table's length, so a stray or missing widget shows up. Two further checks cover the new margin: the gap from the bottom of the sheet area to the top of the group is 8, and the group ends at 768. These are measured through the typed fields, not the table.

For messages, the handler becomes a sink that receives a single message value with a kind, text, detail and title. The window fills in the title itself. The printer test then asserts that the success message "默认打印机设置成功！" carries the title "打印设置", and it compares kinds against a free `MessageKind::Error`. The other test that builds this window, the CUPS printing test, has to move to the new sink too; its recorder should keep text and detail on one line as before.

Some things still need a look. The tab-order test visits up to 40 controls starting from the font-size box, and the new controls may change what it sees. The class-set group probably starts unavailable until a sheet source is given, so the table test has to hold whatever that state does to captions. The new behaviour itself gets its own test file: different sheets per copy, the names file chosen, refused or cleared, and answer pages.